Three parts of the code each talk to GMime on their own: the engine, the Notes MIME body reader and the Outlook message-file import. Each starts the library with its own one-time guard. The Outlook import keeps a private reference holder and its own way of reading a part's decoded content. The Notes reader releases every object by hand on each return path. The engine already has a small GMime helper, but nothing else can use it. I want one GMime start-up and one way of holding references and reading content, shared by all three, with imported messages and note bodies read exactly as they are today.

Today the Outlook import opens the message file with g_mime_stream_fs_open, builds a parser and constructs a GMimeMessage. It holds each object in a local GUnref template that calls g_object_unref when it goes out of scope. It starts GMime through a function-local std::once_flag in importFile. For each part it copies the decoded body out through decodedContent, which writes the part's data wrapper into a memory stream and copies the byte array into a QByteArray. The Notes reader has its own initGMime with a second once_flag. It unrefs the stream and parser right after use and unrefs the message on two separate paths. The engine's gmime helper already defines Object<T> as an owned reference, plus a parse function and a decoded-content reader, but its Initialise sits in an anonymous namespace and the header lives under engine, so platform code cannot reach it.

So the need is duplication, not a fault in any one copy. There are three start-up guards, two reference holders and two decoded-content readers for the same few GMime calls. I will move the helper down into the platform layer next to the other shared pieces. I will take Initialise out of the anonymous namespace and declare it in the header, so that every user calls the same function. The engine then includes the header from its new place. The Notes reader and the Outlook import drop their local guards and wrappers and use gmime::Object for the stream, the parser and the message.

I considered the smaller step of keeping GUnref and only sharing Initialise. But Object<T> already does what GUnref does, and keeping both leaves two ways of owning a reference. Gfree stays local to the Outlook import, because it frees a g_malloc'd string, not a GObject, and the shared header does not cover that. The parser options keep their unique_ptr with g_mime_parser_options_free for the same reason.

I need to watch the edge cases. The stream can be null when the file cannot be opened. Object must therefore test false when empty, and its destructor must skip the unref, as GUnref did with its if (p) check. decodedContent returned an empty QByteArray when the part had no content. The shared reader returns an optional, so I take value_or(QByteArray()) to keep an empty attachment body in that case. The old code cast with GMIME_PART before reading. The shared reader is handed the GMimeObject directly, so I need to check that it handles the part type itself and does not assume a leaf part. In the Notes reader the early return for a headerless stream and the no-body return now release the message through the holder, which is where the manual code could most easily leak. The Latin-1 fallback charset setup for headers stays as it is.

Beyond the three users, anything else that includes the old engine path has to follow the move. The build files have to list the helper under the platform layer so that both the Notes and Outlook code can link it. That still needs a look.

For tests, an .eml import should still fill subject, sender, recipients by type, dates, transport headers and the bracketed message id. It should also still produce attachments with their file names, content IDs and hidden flag for inline parts, and identical decoded bytes. A missing file should still raise NotFound, and a non-message should raise CorruptData. On the Notes side, a stream with no headers should still give nullopt. A multipart message should still give its plain and HTML texts.